When a file manager's "Open with" hands a GPX file to the program, the file should not be converted at once. The main window should open with that file taken as if it had been chosen in the file dialog, so any questions appear over the window. Long paths should arrive intact.

Today startup calls `Verdeel`, and it opens the main window only when `Parameter1` is empty. Any other first word goes to the options or to a conversion run. There is no way to say "open this file in the window". So I plan to treat a `/open` first word, in any letter case, like the empty case. The second word is passed through whole instead of the field cut down by `LeesWoorden`, because paths beyond command-line word width must survive. It goes into `glo.Import`. In `HoofdScherm`'s constructor, a non-blank `Import` should not be processed right away. Questions need the window to exist first. I want to reuse the posted-call path that the drop handler already uses, so I'll factor that into `NeemStraks` and clear `Import` with `std::exchange`.

The shell test checks several cases: `/open` with a path, `/OPEN` with a 224-character name, `/open` alone, and no words. Each should show the main window with the right choice and convert nothing. The window test checks that the import is empty before the posted events run. After they run, it should hold the route, the output should be named "route Rivamoged.gpx", no dialog should appear, and LastDirectory should be updated.